Tests and other callers need to know where a given button sits in a game window of a given size under a given view mode (Fit or Actual), without first building and resizing a real window. Today that placement is computed only inside the window's own layout routine, so a test has to read a live button's geometry back. Any other code that wants the same answer would have to copy the zoom and centring arithmetic and risk drifting out of step. Expose the button's window geometry for an action, window size and view mode through a static query that gives the same rectangle the live layout produces.

Right now GameWindow::layoutPicture does everything inline. It starts from the window's size as the client area at zoom 1.0 with no offset. In Fit mode it switches to DefaultClientSize and takes the zoom as the smaller of the two width and height ratios, floored at 0.05. It rounds the scaled size and centres it to get the offset. Then it hands client, zoom and offset to the view and places the label and every button through zoomed(). The arithmetic needs only the window size and the view mode, but it is tied up with member state, so nothing outside a live, resized instance can ask where a button will land.

I'll lift that arithmetic into a free helper in an anonymous namespace. It takes a QSize and a ViewMode and returns a small struct with the client size, zoom and offset. For ViewMode::Actual it returns the window size at zoom 1.0 and a zero point, which matches today's defaults. Any other mode takes the Fit path, whereas the old code treated everything except Fit as actual size. That assumes only the two modes exist, which I should check in the ViewMode definition. layoutPicture then calls the helper with size() and viewMode_. The new static buttonGeometry calls it with the window size it is given, finds the matching entry in ButtonPlacements, and runs that entry through zoomed().

Keeping a single source for the layout is the point. I could instead have the static function repeat the Fit formula, but then the two copies could drift apart, and the query would answer wrongly without anyone noticing. If no placement matches the action, buttonGeometry returns an empty QRect, so callers asking about an action with no button get a null rectangle rather than a crash. The declaration goes in the header next to DefaultClientSize, and the helper can use GameWindow::DefaultClientSize because it is a public constexpr.

For tests, one should check that buttonGeometry equals the live button's geometry() in both modes across a few window sizes. That should include very small sizes where the 0.05 floor applies and aspect ratios that produce letterbox offsets. Existing tests that click buttons by their geometry, like the new screen-comparison test, should behave the same as before.